Sending by FTP and sending by email each carry their own copy of the connect-and-retry logic. That logic covers accepting a refused certificate and retrying once, forgetting a refused session password, and reporting failures. Two copies can drift apart. Both senders should behave identically through one shared definition, so a fix lands in both at once.

Today SendByFtp runs a loop around engine.connect(). On a TransferError, if it hasn't retried yet and the engine has a certificateFailure that acceptRefusedCertificate approves, it resets the status to Connecting, pumps, and tries again. Otherwise, if logInRefused() is set and passwords exist, it calls forgetSession with the account's passwordKey. Then it reports the message. SendByEmail has the same block almost word for word. Only the status enum differs. I want that block to live once, next to acceptRefusedCertificate in the shared header.

FtpEngine and SmtpEngine probably share no base class, so I'm writing it as a template over the engine. The status update goes in as a retrying callback, because that is the one part each caller does differently. The helper reads passwords from security.passwords, which means the header needs the full TransferPasswords and TransferError definitions rather than a forward declaration. The behaviour has to stay the same: at most one retry, the password forgotten only on a refused log-in, and exactly one report per failure. A test should check those three, plus that retrying runs before the second attempt.